When a user grabs a still frame from a recorded video in the media view screen and the capture fails, nothing is reported. Either the file cannot be written or there is an internal error, and the user gets no feedback. A failed capture from a live video stream does show an error. The media view should tell the user about a failed capture too, using the same wording as the live stream.

Today CMediaViewScreenController connects the CVideoPlayer's positionChanged, durationChanged and imageCaptured signals, but nothing listens to its errorOccurred signal. A failed frame capture is therefore silent. The player reports errors as Ulx::MultimediaTypes::PlaybackError values. The two that matter here are PlaybackErrorImageCaptureFileAccess and PlaybackErrorImageCaptureInternal. The controller already has an errorOccurred signal of its own that takes a message string, so all that is missing is the link between the two.

Writing new strings would be the obvious route, but I want the same user-facing text as the live stream. TranslationHelper::videoStreamerErrorMessage already turns StreamingErrorImageCaptureFileAccess and StreamingErrorImageCaptureInternal into messages. I'll map each playback capture error to its streaming counterpart, so no new translations are needed. Other playback errors I leave alone, because this is only about capture failures and I don't want to start reporting playback problems that nothing shows now. I'll add the TranslationHelper include. A test should fake each capture error and check that the controller emits the matching message, and that other errors emit nothing.